The office server test's setup builds a load audit (a sequence, a table and a trigger on XRBQJ_LDORISCO). It should go through the same database call the other statements use, so the setup keeps building and running as the database class settles.

Inside a try block, initTestCase opens a Database named "load_setup" on m_target. It then calls db.execute three times: to create GEN_LOAD_AUDIT, to create the LOAD_AUDIT table, and to create the LOAD_AUDIT_LDORISCO trigger. That trigger records inserts, updates and deletes on XRBQJ_LDORISCO. I plan to send these three statements through db.query instead and leave the statement texts and the try block as they are. This is probably the call the database class should offer for any statement, so one entry point covers both reads and DDL. I would rather not keep a second, near-duplicate call alive just for this setup.

Before relying on query, I still need to check that it accepts statements that return no rows, such as CREATE SEQUENCE and CREATE TRIGGER. It must raise the same kind of error on failure, so the surrounding catch still reports a broken setup. I also need to find other callers of execute in the project and decide whether they move too. For testing, the setup should still create the sequence, table and trigger. The load tests that read LOAD_AUDIT should see the same rows as before, and a failing DDL statement should still fail the test case.